The table of forwarding callbacks in our SQLite file wrapper, the static io-methods struct that passes each call through to the real file, has several entries written as long one-line lambdas. They are hard to read, and they probably break the project's line-length rule, so the formatter or style check flags this file. I want those entries reflowed to fit the project's style, with no change in behaviour. Every callback must still forward to the same underlying method with the same arguments, and the entries must stay in the same order.

Right now the method table `m` is built by aggregate initialization. Apart from the close entry and `write`, each slot holds a lambda that calls `real(f)->pMethods->xSomething(real(f), ...)` and returns the result. The exception is xShmBarrier, which returns nothing. Many of these lambdas sit on one line, and the ones with longer parameter lists run well past the width used elsewhere. Examples are xRead, xTruncate, xFileSize, xCheckReservedLock, xFileControl, xShmLock, xShmUnmap, xFetch and xUnfetch. xShmMap is already split across lines, which shows the wrapped form is the house style for long entries. The problem is only formatting. The forwarding logic is correct.

I'll give each overlong lambda its body on its own line, matching how xShmMap is laid out. Short ones, such as xSync, xLock, xUnlock, xSectorSize, xDeviceCharacteristics and xShmBarrier, stay on one line because they already fit. This is what the formatter would produce, so later formatting runs won't churn the file again. The code itself suggests a more ambitious option: a macro or small template that builds each forwarder from the member pointer, which would remove the repetition. I'm not doing that here. It changes how the table is built, it could affect how the lambdas convert to plain function pointers, and it turns a pure style fix into something that needs real review.

The main thing to watch is that the initializer is positional. sqlite3_io_methods is filled in field order, so moving or dropping an entry would quietly bind a callback to the wrong slot. Every lambda has to keep its exact place, signature and argument order. That includes the `write` entry between xRead and xTruncate, and the trailing comma before the closing brace. The lambdas capture nothing, so they still convert to function pointers. The returns must also stay as they are: xShmBarrier returns nothing, and all the other forwarders return the underlying result unchanged. Other files may get similar reformatting if the formatter touches them, but nothing else depends on this layout.

No new test is needed. What matters is that the file compiles, the existing suite that exercises the wrapped VFS (reads, writes, WAL shared memory, mmap fetch and unfetch) passes unchanged, and running the project's formatter over the file afterwards produces no further edits.